When a second desk saves a client over a change someone else made in the meantime, choosing "Overwrite" replaces every detail column with what this desk had on screen. Fields the other desk changed and this desk never touched are lost. Examples are a new phone number or a moved follow-up time. Overwrite should only push the fields this desk actually edited relative to what it was shown, and keep the other desk's changes elsewhere. Where both edited the same field, this desk's value should win. The save's own last-modified date should always be written.

Today updateClientDetails builds one fixed column list: ClientName, StatusID, City, Email, Phone, Company, CompanyType, CompanySize and Designation. It then adds the follow-up pair through appendFollowUp, and finally LastModifiedOn and CompanyDescription. All of it goes to writeWithLog with the shown version. On an overwrite after a conflicting change, that unconditional list stomps on whatever the other desk stored. The function has no idea what the user started from, so it cannot tell an edit from a stale value.

I plan to give it an optional base, the ClientDetailsUpdate as it was shown, defaulting to none. With no base every column is written as before, so ordinary saves behave the same. With a base, a column is included only when the update's value differs from the base's. A small add helper holds that rule. A texts helper works through pointer-to-member, so each text field is compared raw and then sent through sqlText. I compare the raw values rather than the SQL variants so that empty-versus-null conversions don't fake a difference. The follow-up date and time are handled separately by passing std::nullopt to appendFollowUp for an unchanged part. I need to check that appendFollowUp skips a column when it gets nullopt rather than writing NULL. If it writes NULL, an untouched follow-up would be cleared, which is the very loss I'm fixing. LastModifiedOn is always written because it records this save's day whatever it changed. CompanyDescription goes last through the same diff rule.

One edge case matters. If nothing differs, the column list still holds LastModifiedOn, so writeWithLog never gets an empty SET. The callers on the overwrite path need to pass the shown details as base. The search-side code that asks reload-or-overwrite is probably where that snapshot is kept.

The test should start from a stored client, then save a competing edit to phone, email and follow-up time. It then overwrites from the original view with a new name and email. The stored row must show this desk's name and email, the other desk's phone and 09:00 follow-up time, and the untouched follow-up date and company. LastModifiedOn must be this save's date, and the returned version must be 3.